The main window's public interface still carries members that only the tests use: the session object behind the picture, the empty-picture check and the call that re-runs the JPEG options. Production code should not be able to reach these, but the window tests still need to read the temporary JPEG and force a recompression. I want these internals taken out of the window's public surface while every existing test keeps checking the same behaviour as today.

Today the codec-menu tests, like the quality, picture, file and defaults tests, call Session() directly on the window, and the picture and file tests also call IsPictureEmpty(...) and SetJPEGOptions() directly on it. That only compiles because those members are public, and that is the cause of the wide surface. Once they move to a non-public section, every such call site breaks. One fix the code hints at is to befriend each fixture, but gtest makes a separate class for each TEST_F and TEST_P body. That means a friend declaration for every test, across several test files, which is brittle. I would rather give the window exactly one friend: a small test-side accessor, reached as Access(*window_), that forwards to Session(), IsPictureEmpty and SetJPEGOptions. The test bodies then change only in how they reach these members.

It has to take a plain window reference and not rely on fixture state, because plain TEST cases such as FileListKeys and MainWinDefaults hold the window in a local w and need it too. In this file every use is the temporary-JPEG read, and each one moves to the accessor. Public widgets such as FileSizeL, Image2 and CompressQuality are still used directly. I still need to check the window class to find which members are being hidden, and to make sure the accessor's header is shared by all the test files. No new test is needed. The existing assertions on file sizes, JPEG bytes and empty views must pass unchanged, and the compiler will flag any direct use I miss.